When a grid cell's text is wider than the cell, it is simply cut off at the edge. For numbers this misleads, because a truncated value reads as a different number. Text that does not fit should be visibly marked as shortened. It should also stay aligned within the part of the cell that is actually on screen.

Today paintCell takes the cell's inner rect, insets it horizontally by kTextMarginPixels, and hands the full model text to drawText with the model's cellAlignment. Qt clips whatever overflows, so the reader gets no sign that characters are missing. A cell partly scrolled out of view has the same problem: right-aligned text can land off screen entirely. My plan is to first intersect the margin-adjusted rect with viewport()->rect(), so alignment works on the visible portion. Then I elide the text on the right to that area's width with fontMetrics().elidedText. Eliding against the full cell width would not be enough, because the visible slice can be narrower.

I need to check two things. First, fontMetrics() should be the font the painter actually uses; otherwise the width calculation is off. Second, consider an area with zero width, or one that does not intersect the viewport at all. Then the elided string is probably empty, which is acceptable.

A test should check three cases. A long number in a narrow cell ends in an ellipsis. A value that fits is unchanged. A cell partly cut off at the viewport edge aligns and elides within its visible part.